The upgrade-notice test drives the background upgrade check through process-wide test overrides: one replaces the program folder, another replaces the maker site address. It then has to clear both afterwards. If the check thread outlives the test, it can read the wrong folder or site. The test should be able to give the check its own folder, clock and download address directly, with no global state to set or reset.

Today the test calls SetProgramFolderForTesting and SetMakerSiteAddressForTesting. It then runs the parameterless CheckForUpgrade on a std::thread and resets both overrides at the end. That ties the test to mutable globals that a background thread reads at some unknown moment. The same pattern shows up elsewhere. The main window starts its upgrade and ad threads with lambdas that look up ProgramFolder() inside the thread, and those threads may outlive a test's program context. MakerSite keeps a mutex-guarded test site for the same purpose. So I want the folder, clock and address passed in explicitly. The plan is to split the wrapper into RunUpgradeCheck(folder, clock, descriptionUrl), which takes all three, and keep CheckForUpgrade() as a thin caller of it using ProgramFolder(), Clock::instance() and the default UpgradeFileAddress(). UpgradeFileAddress also gains a site argument, and it trims trailing slashes the way the old setter did.

In this test that means building a real Clock, passing the temporary folder path with a trailing slash added, and pointing UpgradeFileAddress at the HTTP test server. The ProgramFolder include goes and the Clock include comes in. The test should still verify that the notice is opened from the check thread with exactly kUrl. It should also check that the last interaction is the External one and that the server receives no requests, because the local file already names version 13.